The receipt header always shows a two-line label. The ATM ticket receipt now needs a taller header, a quarter of the screen high, holding a text of up to six lines. Two lines cut that text off. The transfer receipt must keep its two-line header unchanged.

Right now BKMakeReceiptHeader builds a view holding a centred label in the header colour, the language font at fontSize, on a clear background. It fixes the line count with the file constant kHeaderLineCount, which is 2. That suits the transfer receipt. The ATM ticket receipt is moving onto the shared receipt base, though, and its header text can run to six lines, so a hardcoded count can't serve both screens. I'll take the line count as an int parameter, give it a default of 2 in the declaration, and drop the now-unused constant. Existing callers then keep their two lines with no edits, and only the ATM screen passes 6. Its frames come from the caller as they already do.

I'll update the header comment to describe the `lines` parameter. For tests, the existing header test should also build a header with 6 and check that the label's numberOfLines reads 6. The ATM test should pin down the quarter-screen label frame, six lines, and the formatted header text.